Checking a run's outcome against known results re-reads the model file for its objective direction every time the known result is Optimal or Best. That extra read is often pointless because the answer is already decided. Re-read the file only when the direction can actually change the verdict, so checks are cheaper.

Right now RunRecorder::check builds a SolveClaim from the outcome. Whenever the known result's kind is Optimal or Best, it fills claim.sense by calling objectiveSense on the model path, then calls checkAgainst. That means parsing the model file for every such outcome, even when the sense cannot matter. My plan is to run checkAgainst once without the sense and look at the verdict. If it is Wrong, the answer stands whatever the direction. If it is Ok and the claim has no dual bound, it is also settled, since only a dual bound needs a direction for comparison. A missing known result, or a kind other than Optimal or Best, returns early as well.

Only the remaining cases read the file and check a second time. This relies on checkAgainst treating a missing sense as neutral, neither too strict nor too lenient. I still need to confirm that in its implementation. Tests should check three things. A wrong objective gives Wrong without reading the file. A matching objective with no dual bound gives Ok. A case with a dual bound gives the same verdict as before.